The unit and account pick lists, and the other master dialogs, each take a raw connection to the shared estimate database plus the message sink, and each reads its master on its own. I want them to read through one shared lookup source. That way the sheets and the pickers agree on what the masters hold, and the sheets can show supplier and account names alongside codes.

Today SheetView::pickUnit and pickAccount ask the working sheets for lookupConnection(), which returns a db::Connection pointer. They build UnitList or AccountList from that connection together with m_sheets.messages(). Each list then runs base::perform itself, calling selectUnits or openAccounts inside a transaction. So every picker repeats the database plumbing. The sheets also hold nothing they could reuse to name an account code they display.

I am putting a masters::Lookups object in front of the shared database. MainWindow owns it, and WorkingSheets receives it through setLookups. The pickers then take only Lookups& and ask it for units() or accounts(), each returning an optional vector. An empty result means the read failed, and the picker returns nullopt as before. I could have kept passing the connection and messages and wrapped them inside each list, but that leaves every caller building its own reader. In the view, I switch both functions to m_sheets.lookups(). The null check still covers the case where no lookups are set. The account picker keeps its check on the line and accountEditable. TaxRateTable and the tests that build UnitList and TaxRateTable need the same constructor change. Tests should pin down that a picker still fills its rows from the master through Lookups, and that a failed read yields no choice.